Callers that hold a top-level box (ftyp, moov, moof, mfra, sidx, emsg, prft) as a bucket list, such as one read from input, cannot build the box views from it directly. Today they have to flatten the list and compute the box record themselves. Each of these views should be constructible straight from a bucket list that holds exactly one whole box.

Today every one of these views takes a box_t, and moov_i also takes a box_reader or a raw payload pointer and size. Nothing accepts a bucket list. Anyone holding fragmented bytes has to call buckets_flatten and buckets_size and assemble the box record by hand, probably in several places. I'll add an explicit buckets_t* constructor to each of the seven views that delegates to the existing box_t constructor. The box_t comes from a small helper in the anonymous namespace that flattens the list and pairs the pointer with the list's size. I'm delegating rather than re-parsing so that all validation stays in one place. The header only needs a forward declaration of buckets_t. output_bucket.hpp is included only in the source file.

The contract needs documenting. The list must contain exactly the one box, because its total size becomes the box size. It must also outlive the view, which points into the flattened bytes. For moov_i this must be clearly marked as the whole box and not the payload, since its pointer-and-size constructor takes the payload. Tests should build each view from a list split across several buckets and check that it matches the view built from the contiguous box. A list holding extra or truncated bytes should be rejected the same way the box_t path rejects it.